The command bridge answers commands from a single fixed, global table that pulls in every module's commands and even the server state type. The program's entry point should instead supply the set of commands it serves. Tests and the test server need to dispatch through that same assembled set.

Today the free function dispatch_command(name, arguments, context, reply) forwards to command_table(), which is the union of all the modules' tables. So the bridge library depends on every module. CommandContext also names server::ServerState directly, which couples it further. I am replacing the global with a CommandRegistry. Modules append their specs to it through add(), and callers dispatch through it. run() then takes the registry by value and moves it into a shared_ptr that the command handler captures. The shared_ptr is needed because an async reply can arrive after the loop ends. To remove that coupling, the context's state becomes a shared_ptr<void>, and only the owning folder casts it back.

Every caller of the removed free function needs a new route. That covers the file-dialog test, the LibraryTest helper, the skills, notes and narration tests, the router test and the test server. I plan to give them a shared test helper, program_commands(), that builds the same registry the program uses. The CommandTable test should then iterate that registry's commands(). It must still find exactly the expected thirty-nine names with no duplicates, so that assembling the registry neither drops a module nor lists a command twice.